The timestamp used when a damaged file is set aside is built inside the file that does the setting aside, using its own platform-specific local-time code. That logic belongs with the other platform file helpers, so other code can name set-aside files the same way and the platform branches live in one place.

Right now this file has a private Stamp() that reads std::time, converts it with localtime_s on Windows or localtime_r elsewhere, and formats it as "%Y%m%d-%H%M%S" into a 32-byte buffer. SetAside appends ".damaged-" plus that stamp to the file name, then adds a number if the name is taken. The only reason this file needs <ctime> is that helper, and the #ifdef _WIN32 branch is the kind of thing the platform_file layer already exists to hold, next to ReplaceByRename and SyncDirectory.

I'll move the body unchanged into the platform file implementation as LocalTimeStamp(), declare it in platform_file.h with a comment giving the format, add <ctime> there, and drop Stamp() and both includes here. SetAside keeps the same naming and collision loop, so the names it produces don't change. I should check that nothing else in this file used <chrono>. A test should confirm the set-aside name still has the form name.damaged-YYYYMMDD-HHMMSS, with a number added when that name is taken.